The script debugger prints reals wrongly. The process runs with floating-point rounding set toward zero, so `%f` formatting cuts values off instead of rounding them. `eval 0.1 + 0.2` prints 0.299999, and `set dbgReal 0.3` both stores and shows 0.299999. The script compiler has the same trouble when it writes real constants. Real values in the debugger's eval, set and show output, and real values written back through set, should come out rounded to the nearest six decimals, so 0.3 reads as 0.300000. The process-wide rounding mode must stay as it is for all other code.

Today `Show` passes `Script_ParseLineFloat(name)` straight to `DebugConsole_printf` with `%f`. `Assign` formats `String_GetReal(value)` into a script line with `String_sprintf` and `%f`. `CommandEval` prints the evaluated result with `%f`. All three use whatever rounding mode the floating-point environment is in. Because the process rounds toward zero, the decimal conversion truncates, and a double just below 0.3 prints as 0.299999. In `Assign` this matters beyond display: the text built there is what gets assigned, so the truncated value is written back into the variable.

The narrowest fix is to switch to `FE_TONEAREST` only around these formatting calls and then put the old mode back. I will not change the process mode globally, because other code probably depends on round-toward-zero. I also will not swap `%f` for a hand-written rounding routine, because the compiler needs the same "nearest six decimals" behaviour. It gets that the same way: `fegetround`/`fesetround` around its `snprintf` in `ScriptCompiler_EmitReal`. Three call sites here share one early-exit-free pattern, so a small RAII guard that saves the mode in its constructor and restores it in its destructor is tidier than repeating save/set/restore. I will make it non-copyable so it cannot restore twice.

Ordering matters. The parse step (`String_GetReal`, `Script_ParseLineFloat`) must stay under the process's normal mode, because only the printing should change. So I read the value into a local `double` first and construct the guard after that. Each real case therefore needs its own braces to hold the locals. In `CommandEval` the guard lives only inside the success branch, so evaluation itself is not affected. The error path has nothing to format.

For tests, `eval 0.1 + 0.2` should print 0.300000, and `set dbgReal 0.3` should report `dbgReal = 0.300000`. The set case checks both the written-back line and the shown value. The existing 2.25 and 3.5 cases must keep passing. On the compiler side, emitting `0.3` and `2.9999999` should yield `0.300000` and `3.000000`. That pins down rounding to nearest, not truncation.